Users cannot export the in-app help guide as a PDF. The document request only accepts module, synthese, journal or equipe. Asking for "guide" should produce an A4 guide that can be saved or shared, and it should carry a sensible file name like the other fixed documents.

The PDF file name in this file comes from pdfFileName. It maps each fixed document name to its own file-name helper: "synthese" to synthesisFileName, "journal" to journalFileName, "equipe" to teamFileName. Anything else falls through to moduleDocumentFileName, which is built from the moduleId argument and a timestamp when the action is not Share. The document-request side is also being taught to recognise "guide" and compose it through the training help-guide code. If I leave this function alone, a guide PDF would get a module-style name from an empty or missing moduleId. So I add a "guide" branch that returns training::helpGuideFileName(), and I include the training header.

The existing fixed-document branches pass document.orientation to their name helpers, but the guide's name helper takes no arguments. Even if the document is composed in landscape, the name therefore stays the same. I can't tell yet whether that is wanted, so I should check it. A test should request "guide" for both save and share and assert that the resulting file name is helpGuideFileName().